Two problems in the target view. First, numbers typed or stored with trailing text, such as "12.5mm" for the distance or in the saved centre settings, are rejected outright, so the distance becomes 0 and saved values are ignored. They should be read the way the C library reads numbers: the leading number counts, and text with no number is 0. Second, a timed collection stops at the wrong time, or never, once its length or the machine's uptime runs past what the 32-bit millisecond clock can hold. Collections up to 65,535 hours must stop on time.

Today readFloat in the constructor and ReadDistanceEdit both call QString::toFloat with an ok flag. That accepts only a string that is a number from end to end, apart from trimmed whitespace. "12.5mm" fails. The distance edit then falls back to 0.0f, and the profile reader keeps its default. The wanted rule is the C library's: take the leading number, and take 0 when there is none. I plan to use a shared leading-number helper from the analysis preferences header rather than write a second parser here. The Usable check stays, so an unusable result is still dropped in readFloat and still becomes 0.0f in ReadDistanceEdit. I also stop trimming the distance line myself, because a C-style parse probably skips leading whitespace on its own. That needs a quick check in the helper.

The stop time is a 32-bit value, m_dwStopTime, set to NowMs() plus m_nDuration times kUnitMs. OnNewData compares the two through a signed 32-bit difference. This breaks in two ways. The product overflows 32 bits for long durations. And the signed comparison only works for spans under half the clock's range, while the clock itself wraps after 49.7 days. A collection that can last 65,535 hours does not fit.

Widening NowMs alone does not help, because the source is still a 32-bit counter. Instead the view keeps its own 64-bit count. Each read adds the unsigned difference between the current NowMs and the last value read. That difference is right across a wrap as long as reads come less than 49.7 days apart. Updates arrive at least once an hour, so this holds. The stop time becomes a 64-bit m_qwStopTime, built with a 64-bit multiply, and OnNewData compares it with a plain >=. Zero still means "no stop time". The old remap of a computed 0 to 1 is no longer needed: the duration is nonzero, so the sum is above zero unless the kUnitMs entries can be 0, which is worth checking.

The header needs the new members, m_qwClock, m_dwClockRead and m_qwStopTime, plus the ClockMs declaration, and m_dwStopTime goes. Both counters need initialising in the constructor. Starting m_dwClockRead at 0 is harmless, since only differences matter. Any other use of m_dwStopTime elsewhere has to move to the new member, and I still need to search for those.

Tests should check that "12.5mm" reads as 12.5, that text with no number reads as 0, and that leading spaces are accepted. For the clock, a fake NowMs stepping across the 32-bit wrap should keep the 64-bit count increasing, and a duration of thousands of hours should neither overflow nor stop early.